The work charged for decoding a PNG treats every inflated row byte as costly. This overcharges highly compressible images such as drawings with long runs, which a budget may then refuse needlessly. The charge should follow how densely the rows pack, but still charge rows under Average or Paeth filters in full.

Right now the walk reports only rowBytesInflated from the row stream, or 0 when there is no stream. The judge charges stepsPerInflatedByte for each of those bytes, and judgeRows charges rowWork, which is stepsPerRowByte per header row byte plus the per-pixel terms. So a tiny compressed stream that inflates to a big drawing costs as much as noise. The real cost follows the decoded symbols, and one compressed byte holds only a bounded number of them. Past that bound, the rest of the output is copies. The walk therefore has to carry two more figures from the row stream: the compressed byte count from packed(), and averagedBytes(), the bytes of rows filtered with Average or Paeth. Both are already added to the stream and to the Walk struct.

I only copy these fields when rowStream exists, so the defaults of 0 remain otherwise. This means walked.rowBytesInflated now keeps its default of 0 instead of being assigned 0 explicitly. The cost side then bounds the symbols by inflated bytes. It charges the remaining bytes at a cheaper copy rate, and treats averaged bytes as full-cost symbols, because unfiltering them reads three bytes each however well they pack. I split the per-pixel part of rowWork out so that judgeRows can combine it with the packed figure. A test should show that a run-heavy drawing is charged less than noise of the same size, and that a drawing filtered with Paeth is still charged in full.